Little-endian reading and writing is hand-written over and over across the tree: a FLC encoder helper, the test reference reader, the VGA/VBE card, the AIL sound decoder, the archive loader and the button viewer. Each copy has its own shifts, masks and signedness. Every one of these places should use a single shared set of little-endian helpers, so the byte order is defined once and behaves the same everywhere.

In the FLC encoder's detail namespace, u16 pushes two bytes with shifts and u32 pushes two u16 halves. put16 and put32 patch an offset byte by byte, and put32 is built from two put16 calls. The same logic appears in other places, and those copies differ: the card code memcpys host-order values, which is only right on a little-endian host. I want one header, pc/le.h, and this file should call it. The detail::put16 and put32 names stay, so the existing chunk-patching callers keep working. They become one-line wrappers around le::put16 and le::put32 at b.data() + at. u16 and u32 now grow the vector by 2 or 4 bytes and patch the new tail through those wrappers, so appending and patching share one code path.

Edge cases: the put16 wrapper takes an unsigned value, and I need to check whether le::put16 truncates it the way the old uint8_t casts did. resize before data() matters, because a reallocation would leave an earlier pointer dangling. Testing should pin the exact byte order of u16, u32, put16 and put32, including values with high bits set.